Fields of a Jet table that the dictionary does not know don't read as they are stored. A Single shows its single-precision noise, a Double loses its decimals, and dates and binary data read oddly. The values should read as stored. Save As as displayed should write the same texts. This needs tests that build Jet files holding Single and OLE columns, which the test file builder cannot make today.

The test-side Jet3Builder in namespace jettest knows Bool, Byte, Int, Long, Double, DateTime, Text, Ole and Memo. Single is not among them, so no fixed 4-byte float column can be written. Ole is declared, but the value-encoding switch has no case for it. Its bytes are probably never filled as long-value data the way Memo's are. The grid test I want has a DISCOUNT Single, a FREIGHT Double, an ORDERED DateTime and a PICTURE Ole holding a 1234-byte blob, a null, and three bytes, so the builder has to grow these two types first.

I'm adding Single = 0x06. It gets a fixed size of 4, next to Long. Its value is written by converting the QVariant with toFloat and copying the four bytes with memcpy, the same way Double copies its eight. For Ole I'm not writing a separate encoder. It falls through into the Memo case, because both are long values that hold raw bytes and the existing path already handles a missing value. I still need to check that a QByteArray value goes through Memo's byte extraction unchanged, and doesn't get converted as text. Tests should pin that 0.15 stored as a Single reads "0.15" and that 1234.5 reads "1,234.5". OLE sizes should come out right, including the null row.